Callers who already have a Writer open, for example partway through building a larger document, cannot write a Value tree into it at the current position. The only public route is to_text, which makes its own writer and returns a whole string. Callers want to stream a Value into their own writer without building an intermediate string and re-parsing or splicing it.

Today the recursive serializer is a free function named write, sitting in an anonymous namespace. It switches on v.kind(), emits null and the scalars, and recurses through arrays and objects, calling w.key before each object member in stored order. to_text builds a Writer with the given Layout, calls write, and returns w.take(). Because of the internal linkage, nothing outside this file can reach that walk. I want to expose it rather than add a second public wrapper. The logic is already complete, and a wrapper would only add a layer. Dropping the anonymous namespace is enough, but a public function called just write, living in zandrel::json, is too generic. It could collide with or confuse other overloads, so I am renaming it write_value and updating the recursive calls and to_text to match.

The header needs a forward declaration of Writer and a declaration of write_value next to to_text. Its comment should say that it writes at the writer's current position. to_text's output must stay byte-identical. A test should open a Writer and call begin_array. It then writes a Value containing nested arrays and objects, plus a sibling, and ends the array. The result should match the sibling's text and what to_text gives for that nested Value, with member order preserved.